When readMemory or writeMemory is given an address above 16 bits, the telegram carries only the low 16 bits. The sensor echoes that truncated address, and the handler accepts the echo as confirmation. The caller then gets success even though the wrong memory was read or written. Such addresses should never be reported as confirmed.

Right now both writeMemory and readMemory compare the echoed two-byte address with address & 0xFFFF. The write path reads it from reply[0..1] and the read path from reply[2..3]. The telegram can only carry bits 0-15, so for an address like 0x11234 the sensor acts on 0x1234 and echoes it back. The masked comparison then matches, and the call returns 0. In the read case it also copies the bytes from the wrong location into output. The mask hides exactly the mismatch the echo check exists to catch.

Comparing the echo with the full address fixes this. A 16-bit echo can never equal an address above 0xFFFF, so those calls fail with -5. In-range addresses behave as before. Negative addresses probably never match either. I could instead reject out-of-range addresses before sending, but that is a wider change. Comparing the echo keeps the existing send behaviour, and the new test's telegram expectations pin down that the truncated request still goes out. I'll add a comment noting that bits above 15 are never confirmed. The test should check that both calls return -5 and that output stays untouched on read.